The window shows the rain only at its native pixel size. On a large or high-resolution screen, and especially in fullscreen, it looks tiny. I want the picture enlarged by a whole-number factor, each source pixel becoming a crisp square block, so it fills big displays without blurring.

Today the drawing helpers in this header can fill, blend and draw glyphs into a PixelView, but nothing copies one view into another at a larger size. The video code opens the window at exactly the canvas size and composes straight into the framebuffer. To show a canvas of width×height in a window of width·scale×height·scale, I need a nearest-neighbour blow-up from the canvas picture into the framebuffer. It fits beside fillBox and blendBox as a general PixelView routine, because those already work on boxes and views. Scaling through SDL would work too, but it adds a filtering policy and another surface.

The box is clipped to the source's bounds and to the source pixels that reach `to` at all. Partial blocks at the right and bottom edges are cut at `to`'s size rather than written past the end. A scale below 1 does nothing. Each first row of a block is filled, then copied down for the remaining rows. Callers in the video code still need `prepare` and `open` to multiply the window size and track the opened size separately from the canvas. Tests should pin down the exact block mapping, clipping when `to` is not a multiple of the scale, a box partly outside `from`, and scale 1 behaving as a plain copy.